Every explosion is rescaled from its source frame each time it is drawn. The scaled surface is thrown away right after the blit. Scaling a frame costs more than drawing a whole ship, and explosions of one size show the same ten frames over and over, so scenes with many explosions do a lot of repeated work. Scaled explosion frames should be reused across frames. The picture must not change: each size must still be scaled on its own, and a replaced explosion image must show at once. Memory use must stay bounded.

Today drawExplosion picks a frame from the object's clock. For kindExpiredBfg it uses bfgflames directly. Otherwise, when explosions[frame] exists and the radius is positive, it calls zoomSurface with a zoom of 0.02 times the radius, because the frames are drawn for a radius of 50. It then blits the result centred and frees it. The scaling is the costly part, and the inputs repeat: one source surface and one zoom give the same output every time. Keeping the output instead of freeing it removes the repeated work.

I will keep a small cache of scaled frames, keyed by the source surface pointer and the exact zoom. A linear scan of a vector is enough at this size. I cap it at 100 entries, meant as ten sizes of explosion with ten frames each. When it is full I clear the whole cache rather than evict one entry; that is simpler and still rare. If zoomSurface fails, nothing is stored and the null result goes on to blitCentred, as it does now. Comparing zoom with == is fine here because the zoom is computed the same way from the radius each time. A different radius simply makes a new entry. The BFG path is never scaled, so it stays untouched.

Keying on the pointer is only right while a frame surface lives as long as its cached copy. The frames are loaded once at start-up and kept for the run, so that holds in the game. Tests, however, swap images in and out, and a freed surface's address could be reused. So I need a public way to drop the cache, declared in the draw header and named forgetScaledExplosions. It must be callable whenever the explosion images are replaced. The explosion test fixture should call it in SetUp and in TearDown around swapping Images.

A test should draw an exploding object twice and check that the second draw, served from the kept copy, gives the same colour at the centre and a lit width of 50 at radius 25. It should then set explosions[6] to a new surface and check that the new colour shows at once. Finally it should change the radius to 10 and check that the lit width becomes 20, which shows that each size is scaled separately.